When a repair is asked to leave a damage map with --map, but the run ends without placing a target, it should leave no map and say why in words true of that run. There are three ways this happens: the default rules give up because the first bad frame has no frame to repeat, the target cannot be created, or an existing target is not replaced. Today only a run that never read the stream is checked. A map pictures its target, so a notice that blames the wrong cause, or a stray map with no target, misleads the user.

Today the map tests pin down one no-map case: a run that never read the stream leaves no map and prints "<map>: no damage map". That is a different situation from a run that read the whole stream and then failed to place a target. I want the cases where no target is placed covered together. Each should leave no map file, and the notice should give a reason that fits the run: "no damage map, the run placed no target" when the stream was read, and "no damage map, the run ended before it read the stream" when it stopped first. The CLI code that chooses between these reasons still needs a look. It probably has to tell a finished scan from an early stop, and I'll adjust it if the tests show the wrong wording.

I'll cover three runs. In the first, the stream opens with a frame cut to 1056 bytes, followed by alternating good runs and frames cut to 700 bytes, under "--mode previous" and an empty library folder. With no frame before it to repeat and no silence to fall back on, the default rules list five bad frames and then fail, with exit status 1. In the second, the source is fine apart from one cut, but the target is in a folder that does not exist, so the scan completes and creating the target fails, with exit status 2. In the third, movie_fix.ac3 already exists and the command has no --yes, so the replace is declined before the stream is read, with exit status 1. The first two should say the run placed no target, and the third should say it ended before reading the stream.

These three share everything except the source bytes, the options, whether the target already exists, the expected status and the reason. So I'll write one value-parameterized suite on top of MapTest rather than three copies of the same body. PrintTo and the name generator keep failure output readable. In the options, "DIR/" stands for the test's folder, which lets the cases stay plain data. The test adds movie.ac3 as the source only when the options have not already named it, so the target-cannot-be-made case can name both the source and the impossible target in order.

Some edge cases matter. The empty folder is always created, because the first case points the library at it. The existing target is a three-byte placeholder, and its presence alone should cause the decline. The first case depends on the default rules stopping after five listed frames, so its stream has exactly five damaged frames for that limit to apply.

The test should check three things: the exit status, that movie.svg does not exist afterwards, and that stderr contains the full line "tolvane-cli: <map path>: <reason>" ending in a newline. Matching the whole line, rather than just "no damage map", is what catches a reason that is false for that run.